When the offset target changes while an eased scroll is still running, the displayed offset jumps instead of gliding. The text on the prompter visibly lurches. Retargeting mid-move should carry on smoothly from wherever the scroll is now to the new target, and finish in the time the move had left.

Today `follow()` handles a running animation by calling `m_animation.setEndValue(offset)` and nothing else. A QVariantAnimation interpolates from its start value to its end value at the current progress, so moving the end value moves the interpolated value at once. The view then paints the offset leaping to a new spot partway toward the new target. I want the rest of the move to begin where the screen is right now.

So I read the current value, the remaining time (duration minus currentTime) and the easing curve type, and then stop the animation. I restart it from that value to the new offset, running for the remaining time with the same curve type. Leaving the animation running and adjusting only the start value would still jump, because progress would be kept. If the remaining time is zero or less, I fall back to `show(offset)`, as I also do when nothing is animating. Two things change under this approach. The duration no longer matches the original request, and the easing restarts at the beginning of its shape, so a fast-middle curve starts slowly again. I accept that. Stopping and then restarting probably emits value changes; what `displayedOffsetChanged` does with those still needs a look. A test should check that the displayed offset right after `follow()` equals its value right before, and that the move ends at the new offset once the remaining time has passed.